The table-driven value tests cover exports that hand back a second value through an out-pointer, such as the key-colour getter. They only check the return value and the runtime action, never what was written to the out slot. So an export that writes the wrong value, or nothing at all, still passes. The anti-alias getter has no coverage either. Its second value is a signed 16-bit quantity, so sign handling at the extremes is easy to get wrong. I want the tests to check the out-written value wherever one exists, and to exercise the anti-alias getter at both ends of its range.

Today `Rules.Values` walks the `cases` array of `ValueCase` entries. For each case it applies the `Given` to the fake runtime, resets the journal, and calls the export with a single-element `outs` array that is zero-initialised. It compares the return against `result` unless that is `kVoid`, and compares the journaled action. The `outs` buffer is passed in and never looked at afterwards. The "pair" case for `GetObjectKeyColor` with an `o` argument therefore proves the call happens and returns 0xFF00, but says nothing about the second value.

I'll add an `out` field to `ValueCase`, defaulting to `kVoid`, and assert `outs[0] == c.out` for every case. The default means existing cases that write nothing need no edits. I'll also seed `outs[0]` with `kVoid` instead of zero, so "wrote nothing" and "wrote zero" can be told apart. With a zero seed, a getter that forgot its out-pointer would look like it wrote 0.

The alternative is a separate test loop just for out-pointer exports. I'd rather not: it duplicates the apply/reset/restore machinery, and it lets new cases silently skip the check. Checking every case costs nothing and makes the no-write expectation explicit too. The `kVoid` comment should say it also means "writes nothing".

For the anti-alias getter, the fake object needs a settable field. `Field` gets a new enumerator handled in `Apply`, which casts the parsed number to `short` before storing it in `antiAliasSecond`. That field probably has to be added to the fake object type in another file, and that needs a look. The cast keeps the seeded value inside the 16-bit range the real getter would see. The interesting inputs are -32768 and 32767. At -32768, a zero-extending implementation would produce 32768 rather than -32768. At 32767, the boundary itself is checked. Both cases expect a return of 0 and the action "object:obj.GetAntiAlias()". I'll hoist that action string into `kAntiAlias` next to `kLongTitle` to keep the rows readable.

The "pair" case also needs an expected out value, and I'll give it 0. It only sets `keyColorFirst`, so the second component is presumably still at its default of zero. I should confirm that against how the export fills the out slot. If the fake leaves it at something else, the expectation changes.

The risk is that existing cases which do write through `outs` without declaring it will now fail. I'll run the whole table and fix any that surface rather than weakening the assertion. Cases calling exports with a null or wrong-kind scope ("no scope", "not a scope") should leave the slot untouched. Pinning that with the default `kVoid` is intentional. The failing-given path in `Apply` runs before the call, so it does not interact with the new check.